The lifecycle tests for the tray application take longer and repeat more than they need to. Several cases check behaviour that other rows already exercise. One of them simply waits five seconds to count requests. Another data-driven test has two rows where one would do. The suite should keep one clear case per behaviour: an invalid configuration blocks polling until it is fixed and saved, the error questions, localisation, and so on. Redundant rows and the slow cases should go. A faster, leaner suite gets run more often and is easier to read when something fails.

Today invalidConfigurationWaits is data-driven. It has one row for a missing server address and one for an empty own hosts request. Each row supplies stored settings, the expected problem text and a map of widgets to set through harness::setWidgets before clicking Save. Both rows then check the same things. The answerer sees the problem plus the generic "not configured correctly" message, the window opens on the General tab, the tray shows the problem icon, nothing is polled, and saving starts polling. The second row adds no path the first lacks, so I'll keep only the missing-address case. I'll inline it: start with an empty ServerAddress, compare against the literal texts, and type "127.0.0.1" into edServerAddress directly. That drops the _data slot, the QFETCHes and the indirection through setWidgets.

Some rows in questions_data overlap with rows that stay. "404, Cancel: the settings" duplicates what the certificate "No: the settings on Misc" row already shows about ending up in the settings. "network error, Yes: status 1" shows the same Yes-means-exit path as "404, Yes: status 0". "certificate, Yes: status 0" does the same. The network row that stays still covers tolerating failures and asking once per list. The comment about six failures in a row stays with it.

unusableStoredPeriodDoesNotHammer is the slow one. It starts with RequestPeriod 0, checks that pollIntervalMs() falls back to 15 seconds, and then calls QTest::qWait(5000) just to count two requests. The interval check is the real content. Whether a stored period of 0 is clamped is probably better pinned down where the settings are read, without a real wait. I still need to look at whether such a check already exists, so the clamping isn't left untested. oneFailingListIsNotHidden builds forty generated services and shrinks the HTTP body limit to fail only the services answer across seven polls. It is the heaviest of the remaining cases. I'm dropping it as part of the same trim. The stale-list tooltip and the recovery balloon are what it pins down, and I want to confirm that another test still touches those before I let it go.

In localisation_data the first-start Russian row checks "home embedded embedded " plus the Russian facts. The disable-localization row starts from exactly that state before switching to English and back. So the separate Russian row is redundant. I'll rename the remaining row to "Russian, then localization disabled: English at once, and back" so its name says it covers the Russian start. The German first-start row and the user-files and unwritable-home rows stay as they are.

The slot declarations at the top of the class have to lose invalidConfigurationWaits_data, unusableStoredPeriodDoesNotHammer and oneFailingListIsNotHidden. Otherwise moc will want definitions that no longer exist. The sibling test files get the same treatment. Helpers there that were duplicated locally, such as the second server's settings and reading a popup's name or recovery state, move into the shared harness. Unused includes and now-dead helpers like openDialog go away there too.

After the trim the file should still build with no orphan slots, and every kept row should still pass. The invalidConfigurationWaits case must still prove that no request reaches the simulator before Save and that Save hides the window and polls. The renamed localisation row must still check the Russian start, English after disabling, the Russian return, and that no message boxes appear.